Every GUI test file repeats the same hand-written main() that builds the application, switches off quitting when the last window closes, and runs the test class. The copies can drift: the main-window test already omits that quit setting. All tests should start the same way.

Today each test, here TestReadOnlyFolder, ends with its own main(): it builds a NavigatorApplication, calls setQuitOnLastWindowClosed(false), constructs the test object and returns QTest::qExec. The pattern repeats across the startup, keyboard, accessibility, directory, hostile-input and damaged-file tests, and the main-window test's copy has already drifted by leaving out setQuitOnLastWindowClosed(false). A helper function would still leave each file writing its own main(), so I'd rather put the whole main() behind one macro in a shared support header that takes the test class name. Each file then includes that header and ends with a single line before its moc include.

I put the include first in each file, probably so that it compiles on its own without leaning on what the fixture headers bring in. The main-window test picks up the quit setting from the shared startup, which changes its startup. I should check that none of its rows depend on the application quitting when its last window closes. Each suite should still build and pass run the usual way, and the read-only and damaged-file suites still through run-unprivileged.sh.